Unit-text parsing is slower than it needs to be. Hash-table lookups fold and hash a piece of text before matching it, and the scanner has often already read that text. The operator-word check also compares every unit against all its words. Wanted: the same parse results, with less repeated work per unit.

Today findVocabulary calls findSlot, and findSlot computes hashFolded over the text itself on every lookup that is not longer than the table's maxLength. findSlot is changing to take the hash from the caller, so that a scanner that already hashes as it reads can pass its running value. In this file that means findVocabulary now works out hashFolded(text, length) and hands it in. I keep the length == 0 guard before it, so an empty text still finds nothing without touching the table. A caller that passes a hash which does not match the text would miss silently. The comment on findSlot should say that the hash must be hashFolded of the text.

operatorWord walks a fixed list of words (per, squared, cubed, sq, square, cu, …) and compares each one against every unit text. I am adding a cheap test in front of the list. Every word begins with c, p or s after folding, and is 2 to 7 letters long, so anything else returns None at once. I read text[0] only when length is nonzero. If a word is ever added to the list, this filter has to be updated with it. Tests should pin down that each word is still recognised in mixed case ("Per", "SQUARED"), that a one-letter "s" or "c" gives None, and that vocabulary lookups are unchanged.